Editing a repeating event in the main window always changes the whole series. Users need to change only one day's occurrence, for example a different time or place that day. The edited occurrence should replace the original on that day, and every other occurrence should stay as it is.

Right now the main window has EditSelectedEvent and DeleteSelectedEvent, and both act on the stored event record. For a series, any edit applies to every occurrence. The rule now carries exceptDays, seriesId and seriesDay. The session offers StoreDetachedOccurrence, which stores a once event tied to its series, and TakeOutOccurrence. So the window needs an entry point that knows both the series and the day the user picked, and I am adding EditOccurrence(series, day) for that.

I do not want to reuse EditSelectedEvent on a copy. The copy has to get seriesId and seriesDay, which is the occurrence's own day even if the user moves it. The series also has to lose that day. The session call already does both and refreshes every day, because the edited occurrence may land on another day. If the editor is cancelled, nothing should be stored.

Tests should pin down these cases:
- after an edit, the series lists the day as an exception and the new event points back to it;
- the other occurrences are unchanged;
- a cancel changes nothing.

The string_view and IcalImport includes are probably for handling an import handed over from the command line, and that part of the window still needs a look.